The scope's per-channel state is kept as pairs of twin fields, one set named for CH1 and one for CH2: gain code, coupling, input on, X10, offset bytes, ground and marker levels, probe factor, range text, and so on. Every place that touches a channel has to pick the right twin by hand or repeat itself, and a mistake slips in easily. The wanted outcome is that each channel's settings and state are reached by channel index, so code and tests treat both channels the same way. Behaviour, packets and defaults must not change. The remote-control tests need to keep checking the same things against the indexed state.

The remote-control test file checks, after each command, that a control is pressed and that the engine state follows. It does this by reading named twin fields: Settings.Ch1GainCode and Ch2GainCode, Ch1InputOn, Ch1Ac, Ch2Ac, Ch2InputOn. The single-capture test reads Ch1GroundLevel and Ch2GroundLevel. The engine is about to lose these twins. Channel settings will sit in Settings.Channels, and per-channel state in ScopeState.Channels. FormCreate will fill both in one loop, the packet encoder will fill bytes 3+i and 5+i from the indexed channel, and the range-label helper will go through Channel(channel). Once the twin fields are gone, this test file no longer compiles, so it has to move with the rest.

The mapping is mechanical. CH1 is index 0 and CH2 is index 1. Settings-level fields (GainCode, Ac, InputOn) go under Settings.Channels[i], and state-level ones like GroundLevel go under Channels[i] directly. That matches how the other test files are being rewritten, for example Channels[0].OffsetCal and Settings.Channels[0].GainCode. I won't add a helper to this test file or hide the indexing behind a lambda. Writing Channels[0] and Channels[1] out keeps each table row readable next to the command numbers. It also avoids any off-by-one mix-up with the 1-based channel argument that the range-label helper's Channel(channel) accessor takes. This file only uses the raw arrays, so the index base is visible in every row.

The edge cases are all about keeping the same side. In the capture test, got[2] is compared with 255 minus CH2's ground and got[4101] with 255 minus CH1's ground, because the block carries CH2 first. That order must survive as Channels[1] then Channels[0], not get "tidied" into ascending order. The sample comparisons still use Ch2Samples() and Ch1Samples(). Those accessors stay on ScopeState for now, so I leave them alone. The "no such button" row still expects CH1's gain to remain at 29 from the previous row, and the start-up test still expects CH1's gain code to be 27 on the first pass and 1 on the second.

Everything else in these tests stays as it is: TimeBaseCode, TriggerSlope, TriggerOff, the button names, and the status-word numbers. Only fields that have moved into the channel arrays change.

Beyond this file, every other reader of the old twin names needs the same treatment. The device-command tests and the measurement-window test are already being moved over. Any remaining reference in form code, display code or other tests will fail to build, and the compiler will point me to each one. I'd still do a quick search afterwards to catch any string or comment that refers to the old names.

These tests should keep pinning down exactly what they did before. Each remote command must press its control and land its value on the right channel's indexed settings, with CH2 commands touching index 1 only. The captured block must carry CH2 ground, then CH2 samples, then CH1 ground, then CH1 samples, read from the indexed state. If the indexing were swapped anywhere in the engine, the channel-specific gain and coupling rows here would fail, which is what I want from this change.